The test helpers for the index editor repeat code that the shared test database support already handles. insertRow builds its own QSqlQuery, binds each value and stops the run with qFatal when the insert fails. The Editor field accessors take C strings and wrap them in QLatin1String. I want these helpers to use the shared, parameterised way of running SQL and to take field names as QString, so every suite seeds rows in the same way and carries less boilerplate.

Today insertRow in this helper merges the extra columns into a row map. It then prepares an INSERT whose column list is row.keys() and whose placeholders are one "?" per entry. It binds every value in map order and calls qFatal with lastError() if exec fails. The other suites now seed through database.exec with a bound value list, for example in the Model and Host fixtures. So I can hand the same statement text and row.values() to database.exec. Keys and values of the same map come out in the same order, which keeps each column matched with its placeholder. I keep the column list built from the map and do not hard-code it, because the caller's extra columns change which columns appear. Probably TestDatabase::exec reports the failure itself, but that still needs a look. Once this is done nothing here uses QSqlError, so that include goes.

The Editor accessors field, text and type move from const char* to const QString&, and findChild takes the name directly. Callers passing string literals should still compile through QString's implicit conversion, but I still need to confirm that no call site depends on the old signature. The combo box and checkbox lookups stay as they are. Tests should still pin down that an inserted row reads back with every column intact, including the defaults such as KX09_VALERR_FORMULA at -0.5 and KX09_DEFEXPRELGEST true. They should also check that typing into a named field and reading it back round-trips.